Every value stored in a numeric dBase field goes through the general number-to-text conversion. For a value that does not sit on a rounding half, that means std::to_chars in fixed form, and normalize also builds and copies a QByteArray for each value. Writing many numeric values is a hot path, and the common case of a modest number with a few decimals should be cheap. The text must not change: every value needs the same digits it gets today, rounded half away from zero on its exact decimal value. A test should prove that across a wide range of values.

Right now numberChars takes the double and asks roundsAtHalf whether its exact binary value lands on a half of the last kept place. If it does not, std::to_chars writes the fixed text with the requested decimals. If it does, a separate path rounds away from zero. normalize wraps this in allocations: QByteArray::number for integers, or a QByteArray copied from the 640-byte stack buffer. It then parses that array back with parsedDouble or parsedInteger and measures its size against column_.length.

For most values a cheaper route gives the same answer. I multiply |d| by a power of ten from 1e0 to 1e15, floor it, and look at the fraction. The product is off from the true scaled value by less than an ulp. So the rounded whole number can only disagree with exact rounding when the fraction is within that error of 0.5. I refuse the fast path when |fraction − 0.5| ≤ scaled·2⁻⁵⁰ + 2⁻⁶⁰, when scaled is not below 2⁵², when decimals is outside 0..15, or when the text would exceed cap. In each refused case I fall through to the existing roundsAtHalf and to_chars logic untouched. The digits come from a quint64, padded with zeros so that 0.05 keeps its leading "0.", with the point inserted before the last `decimals` digits. I prefer this to tuning to_chars calls or caching strings: it is one multiply and an integer loop, and the exact path stays as the safety net.

The fast path writes a minus whenever signbit(d) is set. The test expects -0.0 and -0.004 at two places to come out as "0.00". I still need to check how numberChars handles the sign of a result that rounds to zero, and make sure the fast path does not bypass it. Otherwise those cases print "-0.00".

In normalize I drop the QByteArray. The text lives in a char[640]. Integers with no decimals go through std::to_chars into it. parsedDouble and parsedInteger take a pointer and length, and parsedDouble builds a QByteArray only on its fallback. The length check and the error message use len, with QString::fromLatin1(text, len).

The test has to pin exact decimal rounding independently of the code under test. The reference prints |d| with "%.120f", which glibc expands exactly, enough for anything above about 1e-20 at these widths. It then rounds half away from zero by hand and drops "-" when the result is all zeros. I feed known traps such as 1.005, 2.675, 9.995, 0.49999999999999994, 4503599627370495.5, 1e15+0.3 and -0.0. I add 4000 random values over magnitudes 10⁻⁶ to 10¹⁵, and for each a half at a random number of places plus its nextafter neighbours on both sides. Each value is checked at 0 to 15 decimals, reporting the failing value in hexfloat.